The helpers that explain why a saved query cannot be listed live under the name "savedquerylist". That name suggests a list of saved queries, when the code actually judges whether a single query can be listed. The module should get a name that says what it checks, and nothing should behave differently.

Today the query properties dialog includes the savedquerylist header. In TellIfNotListed it calls savedquerylist::WhyNotListed(db, GetSQL()). When the answer is not empty, it shows savedquerylist::NotListedText(GetName(), why) followed by "The query is saved all the same." as an information box. The collection code's IsListedQuery uses the same two helpers. There it shows an exclamation box and returns false. The namespace and header name point readers toward something that manages a list of queries, but both helpers only decide or explain whether one statement can be listed. So I'm renaming the namespace and its header to listablequery.

I could leave a forwarding header or a namespace alias under the old name. That would keep two names alive for the same thing, so I'm changing every include and every call site outright. The header and source file themselves and the build's file lists probably need updating too. Wording, icons and the saved-anyway note stay exactly as they are. The build and the existing tests of WhyNotListed should pass unchanged under the new name.